Two lines in the HTTP proxy source run past the project's line-length limit: the byte-packing expression in `base64` and the 407 reply in `serveHTTP`. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes the formatter.

In `base64`, the line that packs three input bytes into `v` holds all three shifted casts in one long expression. In `serveHTTP`, the early return that sends "407 Proxy Authentication Required" with the `Proxy-Authenticate: Basic realm="mihomo"` header is also on one line. Both are too wide for the column limit the formatter probably enforces. Other files in the project have the same kind of overlong line: a nested ternary in `targetOf` and a long `EXPECT_EQ` in a test. This looks like a project-wide width cleanup, and those have already been split across lines too.

The fix is purely a matter of layout. I'll break the `v` expression after the second `|` and align the continuation with the first operand, and move the header argument of `replyHTTP` onto its own line aligned with the opening parenthesis. I'm not restructuring either statement. Operator precedence, the `(void)` return and the string text all stay identical. No new test is needed: the existing base64 and authentication behaviour should give exactly the same results.